When Connect fails because the server's greeting or its HELO reply is refused or never comes, the last-error value and LastResponse afterwards describe the QUIT sent during cleanup, not the failed step. Callers need them to explain why connecting failed.

Right now Connect calls Disconnect whenever ReadResponse(220) fails, or whenever SendText of the HELO line or ReadResponse(250) fails. Disconnect probably sends QUIT and reads its reply. That step overwrites the mail last-error value and m_lastResponse, so whatever the caller inspects describes QUIT, not the rejected greeting or HELO. I want to keep sending QUIT on failure, since the header comment should promise that. So I capture GetMailLastError() and m_lastResponse before calling Disconnect, then put them back with SetMailLastError and a direct assignment. Skipping Disconnect would leave the session open, and adding a flag to Disconnect would spread the fix further. Merging the two failure branches into one condition keeps the save-and-restore in a single place.

The short-circuit order still matters. HELO is sent only after a good 220, and ReadResponse(250) runs only if SendText succeeds. A send failure leaves whatever error SendText recorded, and that error is what gets kept. The header comment for Connect needs to state this behaviour. A test should use a server that answers the greeting or HELO with a non-expected code and then replies to QUIT. It should check that the error and LastResponse match the refusal, not the QUIT reply, and it should cover a silent server too.